The file browser only recognises mp3, wav, ogg and mpc files as playable audio, so FLAC, Opus, M4A and M4R files are hidden or treated as unsupported. Users with those libraries can't pick their music. These formats should be recognised too, with the extension matched in any case.

Today `is_supported_audio_file` lowercases `files::extension(path)` and compares it against four literals chained with `||`. Anything else is rejected, so a .flac or .opus file never counts as audio. Adding four more comparisons to that chain would work, but it would grow long and hard to scan. Instead I'll loop over a brace-initialised list of known extensions and return true on the first match, false otherwise. The lowercasing stays in place, so "M4A" still matches. Whether the decoder can actually play these formats is a separate question that probably needs a look elsewhere. This function only governs recognition.

The existing `SupportedAudio.ByExtensionInAnyCase` test should cover the new extensions alongside the old ones, including an upper-case one like "g.M4A" so case-insensitivity holds for the additions. The negative cases stay as they are: a bare "mp3" with no dot, ".mp3" inside a folder name, and "a.mp3.bak" must still be rejected. I'm also splitting the long positive loop onto several lines.